The single ring test checks two unrelated things: that rows come out in order across many reuses of the ring's slots, with and without a helper thread, and that a reader leaving partway ends the rows with the write's error without hanging. When one part fails, the report only says that the combined test failed, and the second part runs in a state the first part left behind. I want each behaviour reported as its own test on the same 40,000-row table. The statement builder should also be set up the way the export sets it up before writing rows.

Right now one TEST builds a 40,000-row SpellCastTimes table through a DbcWriter, loads it with ReadBytes, and makes a StatementBuilder on the stack. It then runs the ordering check for both thread settings, ignores SIGPIPE, and goes on to the pipe whose reader leaves after 100 KiB. The builder is never prepared before it builds inserts. The export prepares its builder before writing any rows, so the test may be building statements in a state the real path never produces. The test would be more faithful if it followed the same order.

I'll split this into two tests, one for ordering across slot reuse and one for the departing reader. Each needs the same table and builder. Copying the setup into both tests would invite drift, so I'll put it in a small helper struct. Its constructor writes the rows, loads the table, creates the builder and prepares it, and the struct exposes kRows. StatementBuilder refers to the table, so I'll create it on the heap through a unique_ptr after the table member is filled. That keeps the builder from being built before the table it reads.

I can't use ASSERT_TRUE inside a constructor, because gtest's fatal assertions need a void-returning function. So the load check becomes EXPECT_TRUE and still streams the reason. If loading fails, the test goes on with an empty table and fails again later, which I can live with. The first failure still names the cause. Both tests now build 40,000 rows, which doubles that setup cost. The signal(SIGPIPE, SIG_IGN) call moves with the failure test, since only that test needs it. Nothing outside the test should have to change, but I still need to check how the export calls Prepare so the test matches it.

The first test should still show that the file holds exactly the concatenated inserts, in order, for both the thread and no-thread runs. The second should show that a reader leaving partway makes the rows stop with the write's error, and that nothing waits forever.